Macro-name completion inside strings misbehaves. When the cursor sits inside an already closed string after `?macro`, such as `?macro "Opt|"`, accepting a suggestion should turn the whole string into the macro name, not leave the old closing quote behind. A `.` or other sign typed inside any string should not bring up data or command completions. Editing existing macro calls should give clean results.

Today Completion finds the start of the typed word with NameStart and looks at the byte before it. A `"` there leads to macro names replacing the bytes from the quote up to the cursor. That breaks in two ways. In a closed string like `"Opt|"`, the edit stops at the cursor, so applying `"OptiProd"` leaves the old `"` after it and the string ends up doubled. Inside text like `?print "money .|`, the sign before the cursor is `.`, so DataItems offers `.you.money` even though we are in a string. The `"` check is just one more sign test, so it has no idea where the string ends.

I plan to ask the token stream instead. If the token at the cursor is a string lexeme, meaning it starts with `"`, the cursor is past its opening quote, and it is either unclosed or the cursor comes before its closing quote, then I handle it before any sign logic. The replaced range, which I'll rename from `cursor` to `to` in Typed, covers the whole token when it is closed and stops at the cursor when it is not. Macro names are offered only when the previous token is the `?macro` function name. Otherwise the list stays empty. The `"` branch in the sign test then goes away. Tests should cover both new cases, and the textEdit applied inside `"Opt|"` should give exactly `{ $a := ?macro "OptiProd" }`.